The getting-started exercise has no working tutorial today. Its question type has no family and no resource, and nothing opens instructions when a try begins. New users should see getting-started instructions in a panel that stays beside the workspace, and they should be able to interact with it.

Right now ProgramWindowClasses sets window classes for the chi-square calculator, which is a Panel with a Done close item, and for the question explanation form. Nothing is set for a getting-started window. Question type 23 has resource 0 and FamilyOf has no case for it, so the exercise has nothing to show. I am adding a getting_started module with a window id, OpenTutorial, and TutorialEvent. BeginTry will call OpenTutorial, and RouteEvent will pass events to TutorialEvent after the calculator. Type 23 will point at resource 523 and get its own family.

In this file, the class for getting_started::kWindow gets WindowStyle::Panel, so it sits beside the workspace the way the calculator does and does not behave like a modal dialog. I am not giving it a closeItem for now. Dismissing it is probably handled in TutorialEvent, and I still need to check that. A test should confirm three things: the class comes out as Panel, the title loop still applies, and starting a try opens the panel.